Saving over an existing file is fragile in several ways. Temporary names grow with the file name and can exceed the file system's name limit, so long names fail. A killed process leaves a hidden half-written file behind. A replaced file loses its owner and group. A file the user made read-only is overwritten anyway. Copying from a FIFO can hang. Callers learn only "failed", never why. I want replacement to show only the old file or the complete new one, leave nothing behind, respect owner and read-only files, and report the reason for a failure.

Today the writers share one pattern. OpenTemporarySibling builds a name with TemporarySiblingPath, which is a dot, the full file name, ".tmp", the pid, a global counter and a random number. It opens that name exclusively, copies over the old file's mode bits with fchmod, and FinishTemporary fsyncs, closes and renames it. ReplaceThroughTemporary does the same for writers that take a path, but it sets the mode with chmod only after the write. TemporarySiblingPath checks PathExists and then returns, so the name it hands out can still be taken by the time it is used.

The long temporary name is the direct cause of failures on long file names: the name is longer than the file it stands beside. A named temporary file is also what is left behind when the process is killed. Owner and group are never restored, so a picture replaced by root or by a group member changes who can read it. Because rename only needs write access to the folder, a file with no write bits gets replaced anyway. The bool results give callers nothing to tell the user.

I will put this in one class, PendingFile. It first looks at the path with lstat. A folder at the path fails with EISDIR. A regular file with no write bit at all, or one that access(W_OK) refuses, fails with EACCES. Otherwise it records the file's mode, uid and gid. Then it opens an unnamed file in the folder with O_TMPFILE, so a kill leaves nothing behind. Where the file system has no unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to ".pv" plus ten random characters, a fixed short length, and retries on EEXIST up to 100 times. It tries fchown and then fchmod; a refused fchown is simply accepted. Commit fsyncs only when it replaces an existing file, since then a crash could otherwise lose both versions. It links the unnamed file in through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. When nothing was at the path it links straight there; if something appeared meanwhile (EEXIST) it links to a temporary name and renames that over the path. Close is checked, because NFS or a full quota may report a write error only at close. The destructor unlinks any temporary name left over.

ReplaceFile takes a string_view and an optional ReplaceFailure, which records whether the file had been opened and the errno (EIO if errno is unset). CopyFileReplacing gets the same failure report. It opens its source with O_NONBLOCK so a FIFO is refused rather than waited on. It saves errno around closing the source so the recorded reason is not lost.

A symbolic link at the path gets replaced by the new file, not written through. Callers that mean the target will pass the path through ResolvedPath. IsSameFile lets them detect that two paths name one file. TemporarySiblingPath, WriteFileAtomically and ReplaceThroughTemporary go away. The theme store's write probe needs its own short hidden name, and it should retry on EEXIST. Every caller of the removed functions needs a look, especially the path-taking writers that relied on ReplaceThroughTemporary.

Tests should pin down several things:
- the mode is kept, and owner and group are kept where chown is allowed;
- a link is replaced while its target stays untouched, and a resolved path writes the target;
- read-only files are refused with EACCES;
- a missing folder reports opened as false;
- no extra entries remain in the folder after success or failure, including after a SIGKILL mid-write.